Result lists under the browser (word lists, terms and so on) are stuck inside the program. I can't pick some rows and jump to where they occur in the loaded page. I also can't get the list out: no CSV file, no clipboard copy. I want a "Показать в странице" command on the toolbar and in the right-click menu, active only while rows are selected. I also want a way to save the whole list as CSV or TSV and to copy the selected rows with Ctrl+C, matching what the sentence list will offer.

Right now ResultListPanel builds a flat toolbar holding the type filter, the filter-off action and one action per related button. A selection-model handler turns the related actions on when a selection event selects rows and off when it only deselects rows, and disableTools switches everything off. The panel knows nothing about the browser. So the highlighting should not live here. I'll add a `mark_` action with a `markRequested` signal, plus a `selectionChanged` signal fired from the same handler, and let the main form wire both to whatever marks the page, probably the new PageMarks object. `mark_` follows the same enable rule as the related buttons: it is disabled in disableTools and enabled only when something is selected.

Export is needed here and in SentencePanel. One small helper that takes the view, the list model and the toolbar fits better than two copies. ListOf(doc_, list_) gives it the list, and the action name is the bar name plus "Save", the same naming scheme as "Mark". That helper puts its own copy and save actions on the view's context menu and sets the ActionsContextMenu policy. Setting that policy twice is harmless, so buildContextMenu can set it too and add `mark_` first. buildToolBar, and with it buildContextMenu, runs before buildExport, so the right-click menu lists mark, then copy, then save.

Ordering in the constructor matters. `mark_` has to exist before the selection lambda and disableTools touch it, and buildToolBar runs before both. Tests should check these points:
- `mark_` starts disabled and toggles with selection.
- `selectionChanged` fires on selection changes.
- `markRequested` fires when the action is triggered.
- The context menu holds the three actions in that order.
- The object names come from `look.bar`.